Today the only way to pick a file in the main window is the Browse chooser; dragging a file from the desktop onto the window does nothing. Dropping a file should fill in the file name just as a confirmed choice in the chooser does. Tree controls should also report which item changed instead of only announcing a change.

The dialog base class in the framework only hears operator input through HandleCommand, HandleSysCommand and HandleCancel, so a host that sees a drop has nothing to pass it to. I'll add a public HandleDropFile that forwards to a protected virtual OnDropFile only while the dialog IsOpen(). A late drop on a closing window then reaches no handler. I'll also add a virtual AcceptsDroppedFiles, false by default, so the Qt host can offer drag-and-drop only on dialogs that override it. The other way would be to accept drops everywhere and ignore the ones nobody wants, but then the cursor would promise a drop that does nothing. COmblorDlg overrides both. Its Browse handler and the new drop handler will share one UseChosenFile path, which sets the edit text and saves the directory setting.

Alongside this, tree controls currently call Changed() on insert, text and state updates, which gives the host no clue which item moved. I'll add NotifyTreeItemChanged(id, item), which forwards to window_->TreeItemChanged, and CWndControl::ItemChanged will call it. The window side needs that method too. Tests should pin down three things: a drop on a dialog that doesn't accept drops, or on a closed dialog, is ignored; a drop fills the file name and stores the directory the same way a chooser pick does; and tree edits report the right handle.